The settings dialogs write straight into the message model's system record and pick which block to send themselves, each with its own checks. The default audio source dialog should hand its change to a single editor of device state, so every dialog writes the same way.

Today default_audio_source_dialog keeps a MessageModel pointer. When the combo index changes, it reads m_model->m_system, returns if there is no system or the index already equals Bootsource, and otherwise stores the byte and calls WriteSystemBlock151. The same pattern of a null check, an equality guard, a raw write and a chosen block number is repeated in rem_delay_dialog and advanced_dialog, each naming its own write call. That spreads protocol knowledge across the UI. I want the dialog to hold a DeviceEditor and pass the index to setPowerOnSource, so the editor owns the comparison, the field and the block it sends.

In the header, that means a new forward declaration, constructor parameter and member. The source has to change too, and so does whoever builds the dialog. The initial fill reads system() by reference, so the old null check no longer guards anything. A test should pin down two things. Choosing an index that differs from Bootsource sends one write of block 151. Choosing the index that is already stored sends nothing, which probably now depends on setPowerOnSource itself ignoring a value that has not changed.